Every exported method of the facade forwards straight to the data store. If memory runs out, during that call, during the store's creation on first use, or while a facade is copied or assigned, a C++ exception travels out of the library into the host, which cannot handle it. Each exported method should instead report its ordinary failure result. A copy whose store cannot be allocated should come out empty rather than throw. A failed assignment should never leave a half-copied store behind. Hosts then keep running and see a plain failure.

Today each method of CQuillmoreExt is a single forwarding line such as `return Store()->LoadData(device);`. Store() creates the DataStore on first use, so even the first call allocates. The copy constructor runs `new DataStore(*other.impl)` in its initializer list. operator= has three branches: it deletes when the source has no store, allocates a copy when this side has none, and otherwise copy-assigns `*impl = *other.impl`. Any of these can throw, and nothing catches it. The exception therefore crosses the exported boundary into a host that expects plain return codes. As far as I know the only thing that can throw here is memory exhaustion, and I'll record that assumption in the file's header comment.

I want to catch at the facade rather than inside DataStore. The facade is the one place every host call passes through, and it also covers the allocation inside Store(). I'll add a small noexcept Guard template in an anonymous namespace. It takes the failure value and a lambda, and returns the lambda's result, or the failure value if anything is thrown. A second overload for void methods simply swallows the exception. That keeps each method to one readable statement. The alternative would be a try/catch block in every one of some fifty methods.

Each method needs a failure value that already means failure to its caller. Most methods return 0, which for the uint32_t copy-out functions means nothing was written. GetUseDatabase and GetDatabaseType get -1, which is probably what they report when no setting exists, though I should check that against DataStore before settling on it. The void setters, SetUseDatabase, SetXmlParserFile and UnloadData, can only drop the failure silently. That is acceptable because the host has no channel for it anyway.

Copying needs more care than wrapping. I'll put the copy in a helper that returns a new DataStore, or null when the source has none or the allocation throws. The copy constructor then yields an empty facade on failure, which later rebuilds a default store on first use. For operator= I'll drop the in-place `*impl = *other.impl`: if that throws partway, the store is left half-assigned. Instead I'll build the copy first, then delete the old store and install the copy. A failed copy leaves this side empty, never in a mixed state. The self-assignment check stays in place. The lost in-place reuse costs one allocation per assignment, which is fine on this path.

The long signatures get rewrapped as I touch them, since each body now holds a lambda. Nothing outside this file has to change for the guarding itself. The tests that go with this move from a platform-wrapper read check to an unreadable mmap page and a failing allocator, so those tests need updating alongside.

Tests should pin down three things. First, with allocation made to fail, each exported method returns its stated failure value (0, or -1 for the two database getters) and no exception escapes. Second, copying a facade whose store cannot be duplicated yields a usable empty facade. Third, an assignment whose copy fails leaves the target empty, not partially assigned. Once allocation works again, an ordinary call should recreate the store and succeed.